The main window's minimum size is wrong in two ways. On an ordinary screen the window can be shrunk until the EXIF order tree shows only three of its six fields, although there is room for all of them as drawn. The information label's height is also worked out separately from how the label lays out its text, so its text can still be cut. The window should keep every text whole and show the six fields on a screen that allows it. It should give up room only when the screen is too low, and the result should not depend on when the window manager reports its frame.

Today `Disposer` sizes `stInformation` by measuring each of its two texts, `TexteInformationCopie()` and `TexteInformationRenommage()`, with a `QFontMetrics` of the bold font. It uses a rectangle of px(281) minus twice the margin and frame width, keeps at least px(121), and fixes the label to that height. The order tree `tvEXIFOrdre` gets a fixed minimum: 150 px wide, and as tall as three rows plus its frame or the two arrow buttons plus px(7). `AjusterMinimum` then takes `MinimumPage()` and bounds it by the screen's available size less `CadreFenetre(this)`. So on any screen, large or small, the tree's floor is three fields. `RestaurerGeometrie` only pads the initial size to six fields. After that the user can shrink the window back to three.

The label measurement is a second weakness. My hand-made rectangle reproduces the label's word wrapping only roughly. The label's own `heightForWidth` is what it really uses, and it counts its margins and frame itself. So I set each text on the label in turn, ask `heightForWidth(px(281))`, keep the larger, and restore the text the label had. px(281) is its drawn width, and the middle column is never narrower, so this is a safe bound. I keep two heights: the one the text truly needs (`m_hauteurInformation`) and the drawn one, at least px(121) (`m_hauteurInformationDessin`). The gap between them is room that can be given up.

In `AjusterMinimum` I then try steps in order. First the drawn information height with six fields. Then the needed information height with six fields. Then the needed height with three fields, where the tree scrolls. For each step I set the label's fixed height and the tree's minimum height. Then I call `activate()` on the page layout so that `MinimumPage()` reflects the change, and I stop at the first step that fits the screen height. If even the last step does not fit, it stays in force, and the minimum is bounded by the screen so the page scrolls. Checking only the height is deliberate, since these steps trade vertical room only. The tree's height formula now lives in one helper, `HauteurChampsOrdre`. It uses `AEchelle(7, EchelleDessin(font()))` because the `px` scaler in `Disposer` is probably local to it. `Disposer` then sets only the tree's minimum width.

The frame matters for which step is picked. Before the window manager has framed the window, `CadreFenetre` may report nothing, and a later, real frame would change the choice. I shrink the screen by the larger of the known frame and a common title-bar frame from `CadreCommun()` on each side, so the decision is stable from the first call. A `QWIDGETSIZE_MAX` zone covers the case with no screen.

`RestaurerGeometrie` has to follow. It pads the initial size by `HauteurChampsOrdre(6)` minus the tree's current minimum height. That difference is zero when the six fields are already the floor, and it can no longer go negative, so the `max(0, …)` can go. That function also stops subtracting the frame from the stored corner, because the frame guard now places the window with the real frame. The UI test that looks for clipped texts should judge word-wrapped labels by `heightForWidth(width())` against their height, in the same terms the layout now uses.

The geometry test sizes probably need raising, from 500 to 540 high and from 480 to 560 for the user's resize, since the minimum now includes six fields and the drawn information box. A test should pin that, on a roomy screen, the order tree's minimum holds six rows and the label keeps its drawn height. On a short screen the window must still fit, and no text may be cut at the minimum size.